The acquisition start time read back from the driver is off whenever the device takes a longer record than the points asked for, for example when it rounds the sample rate down. It should say where the fetched record actually begins, within one sample, for every reference position.

Right now acquisitionStartTimeReadCallback reads TARVIX_ATTR_HORZ_MIN_NUM_PTS and subtracts position/100 × points, divided by the rate, from the trigger delay. That is the pretrigger time of the record the user asked for, but the device splits the record it actually takes. When TARVIX_ATTR_HORZ_RECORD_LENGTH is larger than the minimum points, the pretrigger sample count is larger too, so the start time reported is later than where the fetched data begins. I'll read the record length instead. I'll also take std::trunc of the position's share, on the assumption that the device counts whole samples and drops the fraction. I'll update the header comment so it says this is where the fetched record begins.

The unit test should cover a length of 1111 against 1000 points at 20 %. That gives 222.2 samples before the trigger, which truncates to 222, and the start is 0.002 − 222/1e6. A simulated-record test should check, across several configurations where length > points (50 %, 100 %, 33.3 %, a start the whole record before the trigger), that the start read matches the acquired record within one sample. Where a start time was written, it should also read back within one sample.